Some gzip input is wrongly refused as "the compressed data is cut short", or loses part of its text. This happens with highly compressible files, where a small piece of compressed data expands to far more text than fits in one output pass. Such files must come through whole. Also, a file whose opening looks like text but which holds binary data further on is accepted today. The whole text should be judged, not just its start.

Today `InputCollector::Inflate` keeps calling `inflate` only while `bytes` is non-empty. zlib can take all of the input in one call and still hold output it could not fit into the 64 KiB `out` buffer. When that input was the last of the chunk, the loop stops with that output still inside zlib. On the final chunk it is never collected. `memberEnded_` then stays false, and `Finish` reports the data as cut short. I will keep looping while the last call filled `out` completely (`avail_out == 0`), even after `bytes` is empty. That flag has to be cleared on `Z_STREAM_END`, where the member is complete and the existing member-boundary handling takes over at the top of the loop. It also has to be cleared on `Z_BUF_ERROR`, which means no progress without more input, so spinning on it would never end. Anything other than `Z_OK` still means damaged data. I use this signal rather than checking `avail_in`, because the input can be fully consumed while output is still pending.

In `Finish`, the binary test is skipped whenever `looked_` is set. So a file that passes the early look at its first bytes is never checked as a whole. I will drop that condition: the early look still lets us stop early on obvious binary, and every accepted text gets the full `LooksBinary` check.

Tests should pin down two things. First, a gzip member of repetitive text, expanding well beyond 64 KiB, fed in one chunk, comes back whole and is accepted. Second, input with clean leading bytes but NULs or similar later on is refused as not text.